There is currently no way for the user to pick a font from the UI. We need a font picker that follows the existing colour and folder pickers: it opens from a given window with a title and a starting font, and makes it clear whether the user cancelled.

This file already wraps Qt dialogs in small helper functions. chooseColor builds a QColorDialog with an owner, title and initial value, forces the non-native dialog, and returns std::nullopt unless exec() comes back Accepted. chooseFolder follows the same optional-return pattern. What's missing is a font counterpart, so anything that wants the user to pick a font would have to build a QFontDialog inline. I'll add chooseFont that mirrors chooseColor exactly: QFontDialog seeded with the initial font, setWindowTitle, DontUseNativeDialog for consistency with the colour picker, and selectedFont() on acceptance. I'm not using the static QFontDialog::getFont with its bool* ok, because returning std::optional<QFont> keeps the same calling convention as the other helpers.

I'll include QFontDialog here. The matching header still needs the declaration, and callers that expose a font setting need wiring, which I should check. A test should confirm that rejecting the dialog gives nullopt and accepting it returns the selected font, starting from the initial font passed in.